The packaged systemd unit has no test coverage. Nothing checks that systemd accepts the unit file, how its security settings score, or whether the service can still answer every request kind when it runs under the unit's restrictions. A packaging mistake would therefore only surface once the service is installed.

Right now this test file drives the service through its socket with service_client.py and runs path traces over a router chain in namespaces with trace_scenarios.py. Each is a value-parameterised gtest suite, ServiceScenario and TraceScenario, that calls expect_holds with a script name and a scenario string. Nothing exercises the unit the project ships. I'll reuse that same shape rather than write a separate C++ harness around systemctl, so each unit check reports as its own named test and the systemd plumbing stays in a Python script next to the other two.

The scenarios I want are "verify" (systemd's own check of the unit), "security" (its exposure analysis), "confined" (every request kind served while under the restrictions) and "systemd_run". The last probably runs the binary through a transient unit with the same properties. unit_scenarios.py itself still has to be written, and whether it needs root or an active systemd needs a look. Each test should pin down one thing: one of systemd's checks of the unit, or that the restrictions don't break any request kind. The header comment should name the new script alongside the other two.